The test helpers that pull an item object out of a JSON answer, and a member value out of an item, rely on std::regex. The ops test also uses std::regex to check GUID answers. We want these test files to stop depending on <regex> while checking exactly what they check today, so the tests stay simple and the dependency goes away.

Today item_named builds a regex at run time that matches {"name":"<name>" followed by any run of non-brace characters up to a closing brace. To do that it first escapes dots in the name with a second regex. member uses another regex to capture a quoted value after "key":". None of this needs pattern matching. Items hold no nested objects, so plain string search does the same job. For item_named I can find the literal prefix {"name":"<name>" and cut through the next '}'. For member I can find "key":", skip the key length plus its four quote and colon characters, and read up to the next '"'.

Doing it this way also removes the dot-escaping step, because find treats the name literally. That means names with other regex metacharacters now work too. A missing match still returns an empty string, which keeps the callers unchanged. One difference: the old pattern refused a stretch containing '{', but that can't happen given flat items. The GUID check in the ops test needs the same kind of hand-written replacement, covering lower-case hex, the dash positions, version 4, and the 89ab variant. The existing tests should pass without any change.